The test sources order their #include lines inconsistently. Some put a header first, some split system headers into separate groups, and some list project headers out of alphabetical order. The includes should follow one uniform sorted layout so that reviews and formatter runs stay quiet and predictable.

This test file opens with the POSIX headers sys/resource.h, sys/wait.h and unistd.h in a block of their own. QImage sits alone after gmock and the standard headers. The project headers are scattered: record_writer comes before program_path, and rc_example and sanitizers trail at the end. The other test files show the same drift, including headers placed first and ad hoc blank-line groups. I want one rule everywhere: a single sorted block of angle-bracket includes followed by a single sorted block of quoted project includes. Under that rule QImage comes first because uppercase sorts before lowercase, and the POSIX headers fall in after string.

Nothing here should change behaviour. The only risk is a header that quietly depended on something included earlier. By reading the lines alone I can't be sure the moved POSIX headers or the sanitizers header have no such dependency, so that still needs a look. The real check is a full build of every touched test target with the suites still passing. A new test adds nothing.